Checking by mail pointer whether a mail gets a page runs for every link of every page. Today it keeps an index entry for every planned mail, although usually few mails lack a page. The check should be cheap in memory and lookup for large archives.

Right now the constructor records every mail's index in positions_, an unordered_map from pointer to position. The pointer overload of HasPage is defined out of line: it finds the index and then checks noPage on the planned page. It returns false for null and for a mail that is not in the list. So the map grows with the whole archive, and each link costs a hash lookup plus an index into pages_. Yet only mails that are switched off, lose a name clash, or have another noPage reason are negative. I'll keep just those in an unordered_set of pointers and fill it in the final pass, where taker is already resolved. Because that pass now needs the mail as well as the page, it loops by index over mails and inserts mails[i].get(). HasPage can then be inline: non-null and not in the set.

The cost is that the contract narrows. A mail outside the planned list now reports true, so the header comment has to say the overload is only for planned mails or null. The callers probably respect this, but they still need a look. The header no longer needs unordered_map, so this file includes it itself for pageOwners. Tests should pin down several cases: null gives false, switched-off and name-taken mails give false, taker is still set, and ordinary mails give true.